When a classifier predicts over a batch with top_k set, the batch is run a slice at a time, but every slice's full activations are copied into the result. That is rows × classes of values, almost all of which are discarded. Large batches with top_k should keep only each row's top_k best, in the same order as a single-row prediction.

Today Classifier::predict runs the batch through forEachSlice and makes the result tensor with the output's full nonzeros per row. For each slice it then copies every row's activations in, whether or not top_k was asked for. With top_k the caller only wants a few ids per row, so holding rows × classes is waste. My plan is to pick each slice's top_k with topKIndexValuePairs right away and store only those, sizing the result tensor at top_k nonzeros. The alternative is to keep the full copy and trim at the end, but that leaves the memory spike in place. I only do this when top_k is below the output's nonzeros; otherwise the current copy path still runs. The stored entries are best first, so picking the top_k again among them gives the same order as over the whole row. The header comment on predict should say this.

The test runs predict over the large batch with top_k 3, for both sparse and dense. It checks that held rows stay within one slice, that nonzeros is 3, and that batchSize matches the number of rows. It also checks that each row's ids and values match a single-row predict with top_k 3.